When a replay of a recorded performance starts while the sound server hasn't yet begun pulling the audio stream, the first presses land right away. The engine's clock runs on before the device takes over, so those opening presses happen before anything can actually be heard. Replay should hold off until the sound is audible, then play every press at its recorded spacing from that point on. If the performer presses in the meantime, it should still end the replay. This matters because a slow-starting server otherwise swallows the start of the performance.

Right now Begin computes base_ from frame_() plus kReplayLeadFrames minus the first press's frame. It presses the first entry immediately and then starts the worker for the rest. Nothing asks whether the device is actually playing. The engine's frame counter advances on its own before the device pulls, so a replay begun during that window lands its opening presses in silence. The engine apparently exposes whether it is heard, and I want the replay to depend on that.

I'll give Replay a heard callback next to frame and landAt, and move the first-press setup into a PressFirst helper. If heard is false at Begin, the replay is marked running and waiting, and only the worker starts. Run polls heard at a modest interval (tens of milliseconds, since this happens once for a second or two) and then calls PressFirst. After that it continues with the normal flow. Computing base_ only after the wait means every later press keeps its recorded offset from the first, so nothing has to shift. The poll loop also checks running_, so a performer's press during the wait ends the replay cleanly without a late first press. LiveCapture passes engine.Heard().

In the test bench I'll add a heard flag, true by default, so existing tests keep their behaviour. The new test sets heard to false, runs to 1.9 seconds, and expects nothing landed and the replay still running. It then flips heard on and checks that all presses land. The first press must land no earlier than the frame for 1.9 seconds at 44.1 kHz, and each press must sit at base plus its recorded frame. At the end the replay should no longer be running.